Event handlers in frmknowDot, and in the other windows such as xp_canvas, are all routed through a wrapper named handleSafely, and the wrapper carries that name in every window. The name claims more than the wrapper does: it only sends a named handler through the shared EventBoundary. The wrapper should get a plain, accurate name that is the same in every window, with no change in behaviour.

Right now frmknowDot::handleSafely takes a procedure name and a std::function. It passes the name to EventBoundary::run, together with a callback that shows the error in a MsgBox using windowTitle(). The Piclst and cmdExit Click connections use it. So does eventFilter, for left-button releases inside Label2 or Label3. The header comment already describes what it does: a failing handler leaves the window usable, and the user is told and the failure logged. The word "Safely" adds nothing to that. It also hints at a guarantee that really belongs to EventBoundary, not to this helper. xp_canvas has a free template with the same name that just prefixes "xp_canvas.". I want the two to read alike, so both become handle.

This is a rename only. The procedure strings such as "frmknowDot.Label2_Click", the error callback and the event-filter logic all stay as they are. The declaration in the header and the definition have to change together, along with every call site in this file and in xp_canvas. Other windows that follow the same pattern probably need the same rename, and they still need a check. A grep for any leftover handleSafely should come back empty. A short name like handle could clash with an inherited member or a Qt name, so I need to check that the build is clean. Tests only need to confirm that behaviour is unchanged: a throwing click handler still shows the MsgBox under the same procedure name, and the window stays open.